When a wall or floor slab is deleted, the perimeter check for the band runs only on the state after deletion. It cannot tell which perimeters the deletion actually broke, so it can reject or wrongly accept a deletion. The check should compare the perimeters before and after deleting.

Right now, in ModificaOCancella's deletion branch, I open an undoable Modifica and call EliminaSolaio or EliminaParete on s.parete. Then I ask PerimetriDellaBanda whether the resulting perimeters are acceptable. If they are not, I return Ridisegna without confirming, which probably lets the Modifica roll back. That check only sees the post-deletion geometry. So it cannot separate a perimeter the deletion just broke from one that was already open, and a deletion can be blocked, or let through, for reasons unrelated to what it changed.

The plan is to snapshot the perimeters with PerimetriDi(s.parete) before deleting and pass that snapshot to PerimetriDellaBanda, so the check judges the difference. I take the snapshot after the Modifica is created but before any mutation, so it reflects exactly the state the user sees. PerimetriDellaBanda's signature has to change, and any other caller probably needs the same before-state argument. That still needs a look. Tests should pin two cases: deleting something near a perimeter that was already broken is still allowed, and a deletion that newly opens a closed perimeter is still refused.